A hand-edited negative time-out at an extreme sample rate saturates the loop limit at its lowest 64-bit value, and the trigger-wait loop then fails to time out. The first reading should reach the limit, be counted, and end the sampling.

Before the trigger, the sampler computes storable as limit - 1 - loopCount and stops when that is zero or below. This works for ordinary limits. When the limit has saturated at the minimum int64 value, though, subtracting one overflows, which is undefined behaviour. In practice it probably wraps to a huge positive number, so the loop goes on storing readings instead of counting one and returning. I move the test ahead of any subtraction and phrase it as loopCount + 1 >= limit. loopCount starts small and only grows, so adding one cannot overflow. Once past that test, limit exceeds loopCount + 1, so the subtraction that follows stays in range and the run-length computation is unchanged.

A test should set TimeOut to -5 and SampleRate to 1e300. It should then check that LoopLimit equals the int64 minimum, that TimedOut is set, and that LoopCount is exactly 1.